When sounds are exported from a document to a folder, the user is never told how many wave files were written or where they ended up. On full success nothing appears at all, and the failure message lists only the problems. Exporting should end with a message that gives the count and the folder's full path, so the user can find the files.

Right now CKantelDoc::ExportSounds runs the exporter and returns true without a word when report.failures is empty. When some exports fail, it shows an exclamation box with a header line and the joined failure lines, and nothing about the files that did get written. The list the user sees names failures and never the count of files written. I'll build one translated sentence from report.written.size() and the folder. The singular and plural wordings stay separate strings, marked with QT_TRANSLATE_NOOP, so translators see both. The path is made absolute and cleaned through QFileInfo and QDir::cleanPath, which means a relative folder argument still shows a real location. That needs the QDir include.

On success the sentence gets its own information box. On partial failure I append it to the existing warning only when n > 0, since "0 files were written" adds nothing under a header that already says nothing could be exported. The return values stay as they are. The command-line export should print a matching info line on stderr. That keeps stdout at one path per line for scripts, and --quiet suppresses it. The CLI tests should pin the exact count and absolute folder, for example 12 on a clean run and 9 when some files are skipped or fail, and they should pin that --quiet leaves stderr empty.